The STX-framed decoders (TN1060, UGM, SM88, SIGMA) each repeat the same steps: clear the output, assemble a frame, bring the STX to the front, and hand-build a fixed-width event line. Each one pads its columns and handles the "evaluation problem" case in its own way, so small differences creep in between protocols. Event output also does not record which protocol produced it. I want these decoders to share one path for framing and one for formatting events, so that every protocol's event lines come out in the same layout and carry the decoder's own protocol and state.

Today the TN1060 decoder's decode clears the output, sets st.moreData, calls assembleStxFrame with StxFrameEnd::Fixed15 and tn1060Style(), and only when that returns StxStep::Closed does it call tn1060EventLine. That function clears out.eventLine, moves the STX to the front with moveStxToFront, and builds text into a string. The cases are an EvaluationProblem string, " Zentralen Reset " for an 'S' telegram with 47FFF, fault and disablement changes reported through FaultMemory::reportChanges, and appendNumberEvent for 'M' messages. UGM follows the same pattern. SM88 and SIGMA each have their own padding helper and their own hand-written state switch.

The root cause is that event text is assembled by string concatenation in each file. No protocol tag or state context reaches the output. I want a single shared STX loop, decodeStxTelegrams, that takes the frame-end rule, the render style and a per-frame callback, and replaces the clear, moreData and assemble boilerplate in every decoder. Events get written through a shared formatter: writeStateEvent for fixed texts, and an EventColumns builder with numbersAB, codeColumns or state, then finish, for numbered lines. Each call gets the Protocol value and the DecoderState. I considered keeping appendNumberEvent and adding a protocol parameter to it. That would still leave SM88 and SIGMA with their own padding code, so a column builder fits all four better.

TN1060 keeps its logic unchanged. The length now comes from st.frameLength rather than a separate parameter. The 'M' range check on A (zero, or above 0x3FFF) still returns with no event. FaultMemory::reportChanges must accept the output, protocol and state in place of a string, so that class changes too. The include of ugm_family.h gives way to stx_frame.h and event_format.h.

Tests should pin down four things. A Fixed15 'S' reset frame still yields exactly the reset event. An 'a' frame reports only when the fault or disablement bits change. An 'M' frame yields A, B and C in the same columns UGM uses. An unalignable frame yields the evaluation-problem event tagged Tn1060. Stray bytes outside a frame should still render as before, which depends on the shared loop matching assembleStxFrame.